On a button page of the main window, the phone number fields can be too narrow to show a number of the maximum record length in full. Part of the number is cut off, or the page needs a sideways scroll to reach it. This must hold at the minimum window size and at a wider size such as 1280×800, in English and in Czech. Users need to see the whole number they type without scrolling inside the field or across the page. When the window is wide enough, a button's first and second numbers should sit side by side on one row.

Right now each button page holds two number fields per button, reached through the binder by the names that params::firstNumberField and params::secondNumberField return. Their widths come from the page layout, not from how long a number can be. A number as long as params::kNumberRecordLength probably doesn't fit. In the narrow window, and with the longer Czech labels, the columns may also push the page wider than its viewport and force a horizontal scroll bar. So the layout has to size these fields from the font's advance for a full-length number, plus the line edit's frame and its internal margins. In the narrow case the two fields of a button should stack so the page never gets wider than the viewport. In a wide window they can share a row.

I'll build the check on the font metrics and the style's own numbers, not on a fixed pixel count. A fixed count would break under another style or font. I fill each field with a worst-case string cut to kNumberRecordLength. It mixes digits, '*', '#' and 'P', and I put the cursor at the end. Then I ask the style for SE_LineEditContents with the default frame width. I take off the 2 px a side that QLineEdit keeps inside its contents, and the text's horizontal advance has to fit in what is left. I also map the field's right edge into the scroll area's viewport and check it lies within the viewport width, and that the horizontal scroll bar's maximum is 0.

The edge cases are the four combinations of language and size. I check the first number of button 1 and the second number of button 10, so a field late on the page is covered as well. The side-by-side claim only holds for the wide window. There I compare the y of button 1's two fields inside the scroll widget. At the minimum size I leave that arrangement unchecked, so the layout is free to stack there.

The test needs the button field name helpers from params/button_fields.h, plus QStyle and QStyleOptionFrame. The layout code that builds the button pages still needs a look to see where the field widths and the row versus stacked arrangement get decided.